Checking a large jar archive against the medium's manifest is slow because its SHA-256 is computed on a single thread, even on machines with more cores. The manifest records only one digest per file, so nothing can split that work. I want the manifest to be able to record, for large archives, a digest for each fixed-size piece of the file, in order. The manifest must read these back strictly. Manifests that don't have them must still read as before, and the whole-file digest must stay, so that a reader can check pieces in parallel or fall back to the whole.

Today `HashFile` reads a file in 1 MiB reads and feeds every byte into one `Sha256`, returning only the size and a single digest. `Format` writes a file as digest, size and path, plus an optional `offset:digest` field for an archive's central directory. `Parse` accepts exactly three fields, or four when the line is not a link, and treats the fourth field as the directory. SHA-256 cannot be split across threads after the fact, so one digest per archive means one core does all the checking. The only way to let the unzip use two cores is to have the manifest carry a digest per fixed-size piece, `kChunkBytes`.

I'll give `HashFile` an optional `chunks` output, defaulting to null so existing callers don't change. A second hasher, `piece`, takes the same bytes as the whole-file hash. Whenever the running size reaches a multiple of `kChunkBytes`, I push `piece.Final()` and carry on. This reuses the hasher after `Final`, so I still need to confirm that `Sha256::Final` leaves it reset and ready for the next piece. A `static_assert` that `kChunkBytes` is a multiple of the read size makes sure a piece boundary never falls inside a single read, so I never have to split a buffer. After the loop, a partial last piece is pushed only if the size is not a multiple of `kChunkBytes`. That way a file of exact multiples gets no empty trailing digest, and an empty file gets none at all. The whole digest is still computed, so older readers and any case that skips the pieces still have something to check.

For the text form, I'll add a field `chunks=` followed by comma-separated hex digests, written after the directory field. A separate sidecar file would be another thing to keep in step with the manifest. Folding the pieces into a tree hash would replace the plain whole-file digest that other code compares against. A trailing field keeps existing lines valid unchanged.

Parsing has to stay strict, because a word that can't be read vouches for nothing. Non-link lines may now have up to five fields. The directory field is allowed only in position three and only once, and the chunks field only once. So chunks followed by a directory, two chunk fields, or two directories are all rejected. Link lines stay at exactly three fields. The new `ParseChunks` steps through the field 65 characters at a time and requires a comma between digests. An empty list is rejected, and so is a trailing comma, because the substring after it is empty and should fail `FromHex`. Once the size is known, the number of digests must equal `ChunkCount(size)`, so a list can't silently cover only part of the file. The error message has to name the new optional field.

Outside this file, the header needs `kChunkBytes`, `ChunkCount`, the `chunks` member on `Entry` and the new `HashFile` signature. Whatever builds the manifest probably has to ask for pieces only from `kChunkedFrom` bytes on. The launcher passes the pieces to the unzip through `--chunks`, capped so the command line stays within limits. Aggregate initialisations of `Entry` in tests gain a trailing `{}`.

Tests should round-trip an entry that has both a directory and three pieces for a size of two pieces plus one byte. Parsing should reject a wrong piece count, a duplicated or misplaced field, a trailing comma and a malformed digest. `HashFile` should produce the right pieces for sizes just under, exactly at, and just over a piece boundary, and none for an empty file.